A processing run over many books is slower than it needs to be. When validation is on, each book file is read and parsed twice: once to check it against the schema and once to load it. On top of that, memory freed after each book is handed back to the system and faulted in again for the next one. Runs over large collections should read each book only once and avoid that per-book memory churn, without changing which books end up as valid or invalid.

Right now the per-book step in the run calls steps.Validate(working, error) when s.Valid is set, and reports the book through invalid(r, s, error) if it fails. Only after that does it call steps.Open(working) inside the try block. So a validated book is parsed once by ValidateBook and again by OpenBookDocument. I want a single step that loads the DOM once, checks it against the cached schema, and binds it. The new ValidateAndOpen on the steps does this, built on LoadBookDom, XmlValidateDoc and BookFromDom. That call now sits inside the existing try, so a load failure still reaches the EOrvane handler. Inside the steps, a book the parser rejects, or one that fails the quick check, still gets its four-line text from ValidateBook. That keeps the invalid-book messages as they are now.

The other cost is the allocator. Each book's document is freed, and glibc returns large blocks to the system, so the next book faults them in again. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process from Execute, guarded by a static initializer. These are process-wide settings, so the trade is a higher resident footprint between books. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a look. Tests should pin down three things: invalid books give the same error text as before, unparsable books with validation off still go through the EOrvane path, and a valid book is parsed only once.